Screen readers don't serve the game well. The health meter is read as a progress bar, so Orca says "90 percent" instead of "Health: 9 of 10". A player on a reader can't shoot a gangster without the mouse. Game announcements and menu openings are never spoken. A history page's text isn't read when the page appears. Blind players should hear the meter by its name, be able to shoot from their reader's own command, and hear notices wherever the focus is. Those notices should also be repeatable through the reader's "read status bar".

Today `qtRole` maps `AccessibleRole::Meter` to `QAccessible::ProgressBar`. Readers speak a progress bar as a percentage, which hides the meter's own name and its "9 of 10" form. I'll map it to `StaticText` so the name is what gets spoken. `PaintedItemAccessible` still hands out its `QAccessibleValueInterface` when the role is Meter, so a reader that asks for the value still gets it. That path keys on our own role, not Qt's, so the change doesn't break it.

For shooting, I'll have `PaintedItemAccessible` also implement `QAccessibleActionInterface`. It returns that interface only when the item has a non-empty `action`. `actionNames` lists that one action, and `doAction` checks three things: the item is still present, the area pointer is alive, and the name matches. Then it clicks at the middle of the item's twip rect. I want this to go through the same path the mouse uses rather than calling the screen directly, so `ClientArea` gets a public `clickAt(TwipPoint)`. `mousePressEvent` calls it too, after its `Trace::mark`. The click then goes through `host_.dispatch`, and game time is brought up to now just as it is for a real click. The rect's width and height are halved with integer division, which is fine for a hit point. Key bindings come back empty.

Announcements are the harder part. Qt 6.4 has no clean way to push arbitrary speech. Orca does speak a notification inside a status bar by its text alone, whatever has focus, and its "read status bar" repeats it. So each `ScreenWindowAccessible` gets a synthetic status bar holding one Notification child. I'll build both from one small `StatusLineAccessible` class with a `Part` enum, linked as siblings. They're registered with `QAccessible::registerAccessibleInterface` and deleted in the destructor, and copying is deleted since the ids are owned. The window reports one extra child at the end and maps `indexOfChild` back for the bar. The status line has no painted place, so its rect is the window's bottom line, which a reader's review can still reach. It reports invisible when the window is gone or hidden, or when the notice is empty. That keeps an empty bar out of the way before anything has been said.

`announce` sets the text, then sends NameChanged and ObjectShow on the notice. I send ObjectShow every time so that repeating the same message is still spoken. A free function `tellReaders(QWidget*, QString)` does the lookup. It returns early unless the widget is a `ScreenWindow`, then dynamic_casts the queried interface. `ScreenWindow::buildMenus` uses it on `aboutToShow` to say "Help menu". That's needed because Qt gives an open menu no named menu role. Each menu also gets its title, with the `&` stripped, as its accessible name. F10 opening the first menu goes with this.

For pages read on arrival, I'll extend the window's Description text. It appends the captions of the Label controls named by `screen.readOnArrival()`, skipping controls that are missing, aren't labels, or have empty captions. A period goes between pieces when the previous text doesn't already end in `.`, `!`, `?` or `:`, so the voice pauses, and a newline separates them. When the screen has no form, nothing is added.

Tests should pin down several things. The meter's role is StaticText while its value interface is still offered. The action interface appears only when an action exists, and `doAction` with the right name clicks the rect's centre while a wrong name does nothing. The window's child count grows by one, with the status bar last. The notice's name follows `tellReaders`, and the bar stays invisible while the text is empty. The arrival description joins captions with the right punctuation.